In the tunnel editor, the User, Server and Port fields sit side by side with a caption over each, bottom-aligned. With a monospace font that is taller than the text, such as Noto Sans Mono, the Server field comes out taller than its neighbours, so the three captions no longer stand on one line and the row looks broken. This happens both for an existing tunnel and for a new one. The three fields should always be the same height, whatever monospace the system provides, so that the row reads as one line of fields.

The Server field is a HostField: the line edit plus a button that opens a menu of known aliases once there are any. The User and Port fields are plain edits, and the editor's fields take their font from editorLook::monospaced applied to the application font. The row is bottom-aligned, so whenever one field is taller than the others its caption rises above theirs. With the default fonts this probably never shows. A monospace with tall ascent and descent is the case that exposes it. My guess is that the aliases button, or the layout around it, sizes itself differently from the edit in that font. That lets HostField's size hint grow past the edit's own.

The fix belongs in HostField. The menu's button must never make the field taller than the edit it sits beside, so the field's sizeHint height should equal its edit's sizeHint height. I would rather not pin heights or force a font on the User and Port fields. Doing that would hide the mismatch instead of removing it, and it would break again with the next font. The editor-widgets test that already builds a HostField with aliases is a good place to assert the height equality directly, since there the button is known to be visible.

A local check like that cannot show the symptom a user sees, so I also want a test on the real window. To get a tall monospace in a test, I load Noto Sans Mono as an application font. I take it from the test fonts directory that scripts/install-deps --tests unpacks, falling back to Debian's installed path. Then I substitute it for the family of QFontDatabase::systemFont(FixedFont). Qt consults substitutions before fontconfig, so this should take effect. The system font object itself keeps whatever family it first resolved, so the helper has to confirm the substitution through what the editor actually uses: QFontInfo of editorLook::monospaced(QApplication::font()). If the font is missing or the substitution does not land, the test skips rather than passing vacuously. The helper must undo both the substitution and the application font in its destructor, so that later tests run with normal fonts.

The test selects a stored tunnel and then creates a new one, because the new-tunnel page is a separate state of TunnelDetail and could lay out differently. In each case it compares the HostField's height with the user field's and the port field's. I use QTRY_COMPARE for the first comparison because the alias list is probably filled in asynchronously, and the button only appears once it is. It also checks that the draft's isNew matches the case under test, so it never measures the wrong page.

This is a class of fault, not a single one, so the shared layout check should learn it as well. For any left-to-right box whose items are columns led by a visible caption label, the tops of those captions should lie within the existing slack of one another. Otherwise it should report each caption's position. That way every window that runs through layoutFaults catches a misaligned row of captioned fields, not only this one.